Building a card's JSON text is on a hot path, because a card is written on every pointer event. The string-escaping step that turns UTF-16 text into a quoted, escaped UTF-8 JSON string currently does its work one appended character at a time, and its up-front room estimate does not cover control characters. I want this step to do less per-character work while producing exactly the same bytes as today. That covers escapes, \u00XX forms, surrogate pairs, and U+FFFD for lone surrogates. Any text already in the output buffer must be left untouched.

Today appendJsonString reserves 3 * text.size() + 2 bytes, writes the opening quote, and then appends unit by unit. Seven characters get two-byte escapes through a switch: quote, backslash, \b, \f, \n, \r and \t. Other units below 0x20 become "\u00" plus two hex digits from kHex. A valid surrogate pair is combined into one code point. A lone high or low surrogate becomes U+FFFD. Everything else goes through the file-level appendUtf8 helper. Each push_back or += checks size against capacity. The comment admits that control characters can outgrow the reservation, which causes "one growth at most". Since a card is written on every pointer event, that per-byte bookkeeping and the possible reallocation are worth removing.

To remove them, I need a hard upper bound on the output. A control character written as \u00XX is the longest form, at six bytes for one unit. A BMP character takes at most three bytes. A surrogate pair takes four bytes for two units. A lone surrogate becomes three bytes of U+FFFD. The two-character escapes take two. So 6 * text.size() + 2, with the 2 for the quotes, always suffices. I'll remember where the output started, resize the string to start plus that bound, and write through a raw char pointer into out.data() + start. At the end I'll resize down to at - out.data(). Nothing reallocates between the two resizes, so the pointer stays valid. Any text the caller already had in out, before start, is left alone.

I considered keeping reserve with a larger bound and still appending. That fixes the regrowth but not the per-append checks. A two-pass approach that measures first and then writes would give an exact size, but it would walk the text and classify each unit twice. Resizing to the bound costs a zero-fill of the slack, which is a plain memset, and it leaves the string's capacity at the larger size after shrinking. I accept that, because the shrink doesn't free memory and cards are rebuilt constantly anyway. The sentence length feeding this is capped elsewhere, and the cap now comes from a shared contract constant instead of a local one. That should keep the worst case modest, though I still want to look at how cardJsonText's maxBytes interacts with this.

The UTF-8 encoder moves into a local lambda that writes through the same pointer, so the free appendUtf8 function goes away. I'll check that nothing else in the file calls it. The switch becomes one chained conditional that maps a unit to its escape letter or to '\0'. That is safe because U+0000 itself is not in the escape set and falls through to the \u0000 branch. The branch order stays as it is: escapes first, then other controls, then a valid pair, then a lone surrogate, then plain encoding. That keeps the output byte-for-byte identical.

There are a few edge cases to watch. Empty text must give exactly two quote characters. A high surrogate as the final unit must not read past the end. The existing i + 1 < text.size() guard covers that, and such a unit becomes U+FFFD. A low surrogate followed by a high one must give two replacement characters. 0x7F and other units of 0x20 and above that need no escape pass through unchanged.

A test should pin the exact output against known strings. It should cover each of the seven short escapes, 0x01 and 0x1F as \u0001 and \u001f, an astral character built from a pair, a lone high and a lone low surrogate, mixed ASCII and BMP text, and empty input. It should also append onto a non-empty out to show the prefix survives. Finally, it should check that the result's size is exactly the bytes written, with no trailing zero bytes left over from the room that was made up front.